A random flight (seed 430600045) levels off 8 NM short of the pages' top of climb, at 28 500 ft instead of the 32 400 the pages show, after a hold in the climb. The aircraft leaves the hold just past its fix and flies straight on. The fix behind it is passed on that pass, yet VNAV's profile measures the way to it as if the aircraft turned back, about 34 NM. That makes a cap it has already climbed past an end of descent and cuts the climb there for good. The profile should agree with the pages. The seed should move from the open list to the fixed seeds, and the hold test should gain a row for this case.

In walk_path the distance to the TO is worked out in one of two ways. On a straight path with lnav_engaged, it comes from straight_to_fix using the aircraft's map heading. Off a straight path it is the leg less the distance along from prev. For a TO that lies behind, the straight_to_fix route measures a turn back to it. Just after the aircraft leaves a hold 0.03 NM past its fix, that gives about 34 NM. The course reversal check already treats this fix as passed, but the profile still counts it as ahead on that pass. A 4900 ft cap that the aircraft has climbed past then becomes an end of descent, and the climb is cut there.

The sign I can use is distance_to_to_nm below zero, which is how the passed-behind state reads here. When it holds, the TO should stand at the aircraft, so d is 0. I would rather not touch straight_to_fix itself. Its turn-back measure is probably right for a TO that really does lie ahead round a turn. The fault is only in counting a fix the check has already given up on.

I need to check that a negative distance_to_to_nm means only "passed behind on this pass" and never something like "not yet computed". If it could mean the latter, distances to fixes still ahead would collapse to zero. I should also check that the corner chord logic after d still behaves when d is 0.

For the test, I add a row to the hold climb test. The aircraft is 0.05 NM past the fix on part 0, heading 90, with the hold list emptied and lnav_engaged set. intercept_armed is cleared and distance_to_to_nm is set to -1. The expected top of climb then sits 30 NM along the leg past the fix. I also set map_heading_deg for every row so the rows do not depend on each other. The seed moves from the open list into kFixedSeeds with a note on what went wrong.